The LOD generator is tied to the concrete bricked file class. It reaches into that file's separate dirty-brick and dirty-tile trackers and calls file-specific reset methods. Make the generator work against a more general brick store, so that other storage can drive LOD rebuilding too. The file should keep tracking and clearing its dirty marks as it does now.

Today File holds two members, dirtyBricks_ and dirtyTiles_. OnCriticalInfoChanged resets them to the lod count and brick counts when ok still holds and the file is writable, with tiles using a depth of 1, and clears both otherwise. Finalize and Discard clear them as well. The LOD generator moves under access/ and will take an Access::BrickStore. It will ask for one Access::DirtyMarks object through GetDirtyMarks() and use its bricks and tiles parts directly. It will clear a level with ClearLevel instead of ResetBrickDirtyRange and ResetTileDirtyRange.

So File needs to own a single marks_ of that type, not two loose trackers. Every touch point becomes marks_.bricks and marks_.tiles, with the Reset dimensions left unchanged. Keeping the two trackers and handing out pointers to them would not give the generator one object to fetch. The generator returns early when GetDirtyMarks() gives null, so what File returns there still needs a look. A test should check that after a write the marks are dirty, and that after generation, Finalize or Discard they are clean.